The Finder's modern label names ("Gray" through "Orange") are spelled out in this file's table of Mac OS X 10.3 labels. Other parts of the platform need the same system names. The label tag writer falls back to them when no label table has handed its names down, and the reader uses them to match xdg tags. Keeping separate copies risks the table and the tags drifting apart. These names should come from one shared list so every consumer agrees. The colours and behaviour must stay exactly as they are.

Today kModernLabels is an array of eight LabelEntry rows. Each row pairs a literal name ("None", "Gray", "Green", "Purple", "Blue", "Yellow", "Red", "Orange") with a 16-bit RGB triple widened from 8-bit values by 257. The file store's policy is moving to plain data. When its label names are empty, it falls back to the system's names ("Gray" ... "Orange", as macOS names its tags). That fallback needs the same strings independent of this CoreFoundation-linked file. So the list belongs in platform/core, where the files library can reach it without linking the labels library.

I will include platform/core/SystemLabelNames.h and fill each row's name from macplatform::kSystemLabelNames[i]. That header's exact contents still need a look. I'm assuming it holds all eight entries, with index 0 for "None", so the indices line up with label numbers. I keep the colour triples untouched and add a trailing comment naming each colour from Gray to Orange, so the table stays readable. I'd rather not build the table from the header in a loop or move the colours there too. The colours are a Finder detail, while the names are what tags need. Keeping the table constexpr needs kSystemLabelNames to be a constexpr array of const char*. If it were std::string or a non-constexpr array, this initializer would stop compiling, so I'll confirm its type. The classic labels ("Project 2" and so on) stay local, since nothing else names them.

A test should pin down that the modern table's names equal kSystemLabelNames entry by entry, in order. It should also check that the colour a lookup returns for each label is unchanged. Together these cover the mapping from label number to name that the tag writer relies on.